When a feed's config file has bad serial settings, such as a parity letter that does not exist or an out-of-range handshaking value, the capture port should not be lost. It should keep the default settings and still open, and the user should not get a message box.

Today, when a feed window loads, the capture port (here COM3, found through NEWSRIG_COM3) gets its Settings and HandShaking values from the [TextData] section. The existing test only covers settings that are valid and that reach both ports. Probably, a value the comm control rejects, like "9600,x,8,1" or HandShaking=7, raises an error partway through setup. That error either stops PortOpen from running or shows up in the UI as a message. I want each rejected assignment to be caught on its own so the control keeps its current value and setup goes on to open the port. Checking the values up front would copy the control's own validation rules, so I prefer to let the control refuse them and go on.

The test should use a real pty as the capture port. It should check that the window loads, that PortOpen is true, that Settings is still "9600,n,8,1" and Handshaking is still 0, and that ui.messages is empty. That last check shows the error was handled quietly rather than reported. The load path in the feed window needs a look, to make sure both assignments are handled on their own so that one bad key does not skip the other.